FlushFileToDisk only works if the caller still holds an open File for the written data. That forces writers to keep handles alive, or to reopen them, just so they can flush before an atomic replace. Callers should instead be able to flush a written file by naming its path, with the same optional PathEncoding the other path functions take.

Right now the POSIX FlushFileToDisk takes a File&. It checks IsOpen and calls fsync on file.Native() cast to int. That ties the flush to a live handle, while ReplaceFile and the other helpers in the declaring header work on path strings plus a PathEncoding. I'm changing the signature to take a path and an encoding defaulting to kUtf8, which matches ReplaceFile. On POSIX the encoding is unused, as it already is in ReplaceFile.

fsync acts on the file itself, not on the descriptor, so I can open a fresh descriptor on ResolveExisting(path) and still flush data written through another one. I open with O_RDONLY | O_CLOEXEC, which is why I need fcntl.h. A read-only open avoids touching the file's contents, and it should work even when the writer's permissions are gone. If open fails I return false. Otherwise I return whether fsync succeeded, and I close the descriptor either way.

The other platform implementation and every caller that passes a File need updating to the new signature. A test should check two things: that flushing an existing written path returns true, and that flushing a missing path returns false.